Applications using the Lumvek SDK cannot tell which camera frame a picture came from. GetImage and SnapShot return pixels only: no frame number, no timestamps, and no sign of frames lost between deliveries. The stream statistics also miss frames handed over by SnapShot. Users need a way to get a picture together with its frame metadata (GetImageWithMetadata, filling a LumvekFrameMetadata). They also need the snapshot and read paths to count toward delivery, so that frame timing and loss can be tracked.

Today SnapShot reads and processes a frame through engine_.snapFrame, then notifies the recorder and applies auto-iris, but nothing records that a frame reached the caller. GetImage copies the latest finished picture through engine_.readLatest and discards any knowledge of which frame produced it. The engine now carries DeliveryMetadata in SnapFrame and can fill metadata from readLatest. I can use that. In SnapShot I call engine_.handedOver with no record, the frame's metadata and its byte count. That happens after snapFrame returns, so outside the frame lock. It also stamps delivery time and feeds both the delivered-frames tracker and the statistics.

For GetImage I keep the old entry point as a thin wrapper over a new GetImageWithMetadata taking a nullable record. A non-null record must have its size word at least two uint32 wide, or I report LUMVEK_ERR_ARGUMENT before doing anything else. I read metadata alongside the copy and set deliveredMonotonicNs when the copy succeeds. Then I call pictureTaken rather than handedOver, because re-reading a picture should update the latest delivered frame but not count as a new delivery in the statistics. The record is filled only after a successful copy. A test should pin down several things. A too-small size must fail with the argument error. A null record must behave exactly like GetImage. The metadata returned must match the frame that SnapShot or the loop produced. Repeated GetImage calls must leave the delivered count unchanged.